Awards read from real replays never get a name, so matches show no MVP or other awards. The game writes its award scores with an "EndOfMatchAward" prefix. The lookup only knows the "EndOfGameAward" spelling and should accept both for the same awards.

Today award_name checks only the length, which must be between 24 and 48 characters. It then compares the score name exactly against the entries in kAwards, and those are all spelled "EndOfGameAward...". Replays carry "EndOfMatchAward..." names, so every lookup on real data comes back empty. The tests use only the table's own spelling. I could duplicate each table entry under the match spelling, but that doubles the table and risks the two copies drifting apart. Instead I'll rewrite a leading "EndOfMatchAward" into "EndOfGameAward" in a local string before the existing checks run. The length bounds then apply to the translated name, which is what the table is built for.

Edge cases: a bare "EndOfMatchAward" or a name like "EndOfMatchAwardMVP" must still be rejected. Their translations fail the length check or match no table entry. The prefix test is case-sensitive, like the lookup itself. Tests should pin down that EndOfMatchAwardMVPBoolean maps to MVP and that the teamfight score maps to Scrapper. The replay tests should expect exactly one MVP in matchmade games and none in custom or PvE brawl games.